The stage link codec builds its own stage text when it decodes. It does this with a per-tile byte lookup and its own row layout, and it sizes its text buffer from the map dimensions. It should instead use the level module's writer, so that the text a link decodes to is the same stage text the loader reads and writes, and the link code cannot drift from it.

Today StageLinkDecode writes the text itself. It loops over the rows, calls LevelByteForTile for each cell, and appends a line feed per row. The header sizes STAGE_LINK_MAX_TEXT as MAP_MAX_ROWS * (MAP_MAX_COLS + 1) + 1, which repeats the level format's layout inside the link code. Because the level module now writes a grid as stage text itself and publishes LEVEL_MAX_TEXT_BYTES as the room any stage needs, I want the link header to take its text bound from that constant plus one byte for the NUL. That means including world/level.h and casting the size_t to int32_t. The alternative is to keep a second copy of the formula in sync by hand, which is the drift I want to avoid.

The decoder has to fill gGrid with TilemapSetTile, call LevelWriteText with STAGE_LINK_MAX_TEXT - 1 so the NUL still fits, and return that length. The encoder, the round-trip tests and the fuzzer move from LevelReadStageText to LevelReadGridText. The fuzzer's check that the text is height rows of width plus one bytes should keep holding. Tests should pin down that an encode followed by a decode gives back the same grid, including at full size.